The end-to-end road tests need to answer the program's message boxes as real windows on the screen. They still need to read back which boxes the user was asked, including caption, text and buttons. Today the only way to record the boxes is to script them, and scripting means no box is ever shown. We want the boxes recorded without being suppressed.

Right now MessageBox either takes a queued answer and records the call, while ScriptMessageBoxes is active, or hands the call to the installed presenter. When the road tests stop scripting and let the real presenter put the box on the X screen, the call list is no longer filled, so a test has no record of what was asked. I'll add a separate hook, an observer, held in MessageBoxState beside the presenter. It sees every MessageBoxCall first, whether the box is scripted or shown. I prefer this to wrapping the presenter, because the program's own start installs the presenter and a test should not have to replace it.

The observer is copied out under the mutex and called after the lock is released. A callback that takes its own locks, or that asks for another box, then cannot deadlock. Passing an empty function turns it off. RoadHost's destructor needs to clear the observer so a finished test leaves no dangling callback. A test should check that a shown box reaches the observer with its caption and text, and that a scripted box reaches it too.